Polling hundreds of channels on a one-second reload wastes resources: every transfer object builds its own timeout timer even if it never fetches. Its owner can only learn of completions through per-transfer signal connections, and replies may arrive compressed. Make large channel lists cheap to poll.

Today the HTTPTransfer constructor always creates a single-shot QTimer wired to fail() with a timeout error, even though most channels in a large list never issue a request. Completion is announced only by emitting StateChanged from completeSocket, fail and onFinished. So an owning array has to connect a signal on every element to hear about finishes. I'll create the timer lazily in a new armDeadline helper. Execute calls it when RequestTimeout is positive, with the same clamp to INT_MAX milliseconds. Every place that stops the timer, including dropReply and the completion paths, must then guard against a null timer_.

For forwarding I'll add a plain std::function sink set through setSink, rather than more signal connections. A report(state) helper calls the sink with index_ and state before emitting StateChanged, so existing listeners still work. I'll also send Accept-Encoding: identity so no decompressor runs per reply and the body size matches what came over the wire. A test should check that the timeout still fires after a lazy arm, that a transfer that never fetched is destroyed cleanly, and that the sink sees each completion before the signal.